Repairing a mesh whose faces have many corners is slow. For every point found near an edge, the repair scans the whole face to ask whether that point is one of the face's own corners, so the work grows with the number of corners. Large polygons need to be handled quickly, and the results must stay exactly as they are today.

In repair3d, each face edge is tested against points from tree.near_segment. For every candidate point, the corner_of lambda does a std::find across the face's corners. For a face with many corners, every edge can pick up many nearby points, and each check costs a full scan of the face. The total cost is therefore roughly quadratic in the face's size.

My fix is a vector sized to the vertex count, initialised to SIZE_MAX. At the start of each face I stamp every corner with the face index, so checking whether a point is a corner becomes a single comparison, corner_in[p] == f. Stamping by face index means the vector never needs clearing between faces, and SIZE_MAX can never equal a real face index. A per-face hash set would also work, but it would allocate on every face. The stamping has to happen before the edge loop of the face; putting it after the progress early return is harmless.

The existing randomised test only builds faces with three to five corners, so it never tests long faces. I am adding two faces of 30 to 69 corners per round, drawn from their own generator seeded by the round. That way the long faces repeat vertices and come one after another, which checks that a stamp left by one face does not affect the next. The test comment needs updating to mention these faces.